Command 116's code 80 is meant to switch the renderer into off-screen mode, and code 81 is meant to switch it back. Today the request is only recorded. The GPU frame never consults it and keeps drawing and reading back as usual. Scripts that issue code 80 should get the same off-screen behaviour as the device's own switch.

In CmdSystemFunction, codes 80 and 81 store true or false into the off_screen_mode atomic. The only reader is OffScreenModeRequested, and the header comment says the state is just recorded. The GPU side's DrawLayerFrame and the gpu.off_screen_mode request look only at RendererObjects::off_screen_mode. That means the scripted request has no effect. I'll leave the device's own switch alone and let the GPU path treat off-screen mode as "device switch set or command requested". A single OffScreen helper in gpu_device will be used both by the layer request and by DrawLayerFrame. DrawLayerFrame should evaluate it once, so the early return, the scratch-target setup and the final back-buffer restore all agree within a frame.

Tests need to set the command state directly, without going through the whole command dispatcher. So I'm adding RequestOffScreenMode to the system command header, and codes 80 and 81 will go through it too. The existing GPU test should run the scenario both ways: with the device switch and with RequestOffScreenMode(true). In each case the capture must stay untouched and a scratch target must exist. Afterwards the test clears both states so later tests aren't left in off-screen mode, since the atomic is global.